MemoryPhoneLink's constructor takes an address string that the link only stores and hands back through an accessor. Tests have to make up placeholder strings to satisfy it. The in-memory link should be built from just its party line and endpoint, with the unused address gone.

Today MemoryPhoneLink accepts a third constructor argument, stores it in addr_ and returns it from addr(). As far as I can tell, the link's own delivery and start/stop paths never read it. It works on line_ and endpoint_, though I still need to confirm that no code outside the class calls addr(). The test rigs in the phone call and handset suites each pass an opaque literal there only because the slot exists. That noise suggests the address means something when it doesn't.

I could keep the parameter and rely on its empty default, but a dead accessor and member still invite misuse. Removing the parameter, the member and addr() is simpler. Because the signature shrinks, every three-argument call site stops compiling, so the compiler finds them all: the ToneCrossesTheCall test, the Rig peer and own links, and the extra link in OtherCallsAreBusyOrIgnored. Behaviour doesn't change, so the existing tests passing unchanged in substance is the check that matters.